The test shell that stands in for the cabinet host always answers a stake request ("newp?") at once, in one write, and accepts it whenever the credit covers it. Because of this, the tests cannot check how the game copes with a host that refuses a stake that should be fine, with an answer that comes late, or with an answer that arrives a byte at a time. The shell should be able to act out each of these cases on demand, so that tests can show the stake step still waits for the host's real answer and leaves credit correct.

Today HandleFrame answers "newp" straight through SendFrameLocked. It takes the stake when spend is positive and no more than credit, and replies "fail?reason=stake refused" otherwise. The Timer list holds only input releases and payout ends, with no payload. I want three knobs. The first is a one-shot failNextStake, set through FailNextStake(), which refuses the next stake whatever the credit. The second is newpDelayMs and the third is newpSplit, both in Options. A delayed answer fits the existing timer loop in Serve, so I add a timer kind 2 that carries the raw framed bytes. That means the existing pushes need the extra empty field. When the timer fires, the bytes are recorded once as a whole. When split, they are written one byte per write. For that I separate the raw socket loop out of SendBytesLocked into WriteLocked, which also returns false when there is no client. Nothing else goes out between the single bytes, because the game only takes whole frames.

The edge cases are a client dropping while an answer is pending, and a stale refuse flag. CloseClientLocked should clear the pending kind-2 timers, so a late answer never reaches the next client. The flag clears as soon as it is used. The credit is still taken before the delay, as on the immediate path. Tests should show two things. A refused stake leaves CreditGet and the shell's credit unchanged with PlayId still 0, and only that one stake is refused. With delays like 50 and 500 ms, and with a split answer, the stake is still taken.